The run-error type that every failure carries lives in the platform layer. Its user-facing wording is baked into it there, so the fare model cannot report its own failures without depending on OS code. The error, and its error codes, should belong to the fare model instead. Wording should be derived from the error when shown, with failures and messages unchanged.

Today ConversionOutcome::Failed takes a platform::RunError, and the window tests build their failures with platform::RunError(6, 3), platform::RunError(53) and platform::error_code::kInternal. RunUseCase fills in the wording itself through WithCauseExplained and explanation::FileRole. It only adds the role when the error is a file error that has no explanation yet. I am moving the error into fare_model. A file failure then records which file it is about, via WithFile with a FileRole that is kUnsaid, kInput or kOutput, plus a Reason such as kSameFile. The text is built later, for example in FailureText through CodeAndDescription and ExplanationText. I could have kept a type alias under platform, but that would leave the dependency pointing the wrong way.

This test file only needs its spelling updated to fare_model::RunError and fare_model::error_code. Its expectations should stay as they are: the internal failure still produces a status starting with "51:", and the cursor is still restored. Those checks pin down that moving the error changed nothing the user sees.